The UTF-8 encoder is written out twice. One copy appends a code point to a std::string. The other is a local lambda in the UTF-16 transcoder that writes into a buffer sized in advance. The two must stay identical by hand, and any fix to one can miss the other.

There is similar duplication elsewhere. The case-insensitive encoding-name compare exists twice. The step that maps a reader error back to a source offset is repeated at each call site.

The goal is one shared copy of each, with no change in behaviour.

Today append_utf8 appends one to four bytes per code point with repeated operator+= on the string. Transcoder::utf16 cannot use it because it resizes the output first and writes through a raw pointer w. So it carries its own put lambda with the same branch structure at the thresholds 0x80, 0x800 and 0x10000. Those four branches are the part worth sharing. I'll make a pointer-based write_utf8(char*& w, uint32_t c) the single encoder. It advances w, and leaving room for up to four bytes is the caller's job. append_utf8 then encodes into a four-byte stack buffer and appends the written span. Going the other way, making utf16 call append_utf8, would lose the pre-sized buffer, so the pointer form is the right core. In utf16 both the BMP path and the surrogate-pair path call write_utf8(w, …). The existing resize of (n - i) / 2 * 3 still covers them, because a pair is four input bytes producing four output bytes.

At the same time I'll move equals_ignoring_case out of the anonymous namespace in the declaration-scanning file, declare it in its header, and delete the copy in the transcoder. I'll also fold the repeated "if XmlReader, compute source_offset, then to_source" sequence into one const member, located(error, tail, tail_offset). It leaves other error kinds untouched and keeps any location. source_offset becomes private. read_held and RecordStream::State::located drop their kind checks and call it.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both append_utf8 and UTF-16 input that includes surrogate pairs. They should also check that non-reader errors pass through located unchanged.